The publish driver has nothing to read the open project from, so a publication run cannot find the project file, outline, topics, output root or log. Give the engine a real view of the open project for the driver to use. The setting must also be cleared at shutdown, like the other engine links.

WireEngine already sets up several static engine links: the publication link, the topic context and the toolbox links. UnwireEngine resets them to nullptr. The publish driver reads the open project through the abstract TPublishProject interface, which covers the project file and name, the outline entries, page names, context numbers, the log and the begin/end hooks. Nothing hands the driver a concrete implementation yet. I'll add TVrPublishProject as that implementation and wire it in the same way as the neighbouring links: a function-local static instance passed to SetPublishProject.

I place it before the publication link and topic context are set. UnwireEngine must call SetPublishProject(nullptr) so the driver never holds a pointer after teardown. The compile view is wired separately in WireLayers. A test should check that after WireEngine the driver sees a non-null project, and after UnwireEngine it sees null.